Text carried around a swarm ring reads backwards. Particle 0 of a ring starts on the right, at (size, 0), and the ring runs and turns counterclockwise, so a message whose letters ride the particles crosses the top from right to left. Rings should instead start on the left, at (-size, 0), run clockwise through the top, then the right, then the bottom, and turn clockwise, so that text passing over the top reads left to right. The swarm tests should pin down this layout.

PlaceParticles places ring particle i at the angle 2π·i/count plus the turn. That puts particle 0 at (+size, 0), and as i or the turn grows the points go counterclockwise. Anyone mapping glyphs to particle indices in order therefore gets text that runs right to left over the top. I will give the ring angle as π minus 2π·i/count minus the turn. Particle 0 then sits at the left, the order is left, top, right, bottom, and a growing turn moves everything clockwise. The other option is to leave the geometry alone and have each consumer reverse its indices. That would spread the quirk to every caller, and it would not fix the start point. I will also update the SWARM_RING comment in the shape enum to state the new start and direction.

In this test file, ParticlesLieOnTheirShape gets a new expected table for four particles at size 100: (-100,0), (0,100), (100,0), (0,-100). The quarter-turn check still expects particle 0 to have x near 0. Under the new formula π − π/2 gives the top, as before, so that assertion still holds unchanged. StaticSwarmKeepsItsRecordWhileItLasts reads the first coordinate of the record, which becomes -100 instead of 100. That applies both while the swarm runs and after it ends, since a consumer may still read the first record. The moving-swarm test probably derives positions from the turn as well, so it needs a look for sign assumptions.

Separately, blended glyph boxes should not hide things drawn after them through their transparent parts. The renderer side handles that with its own test, so this file only needs to pin down the ring layout and direction.